Stopping the serial or parallel port can hang forever. When a send or receive worker is told to stop while an operation is still pending, the port cancels it and then waits with no limit for the driver to finish it. Most drivers end a cancelled request promptly, but one that keeps it blocks the stop, and with it close and shutdown, for good. A stop should wait only a bounded time for a cancelled request. If the driver still holds it after that, the port should give it up without freeing memory the driver may still write to, and report zero bytes moved.

Today CancelAndWait calls CancelIoEx and then GetOverlappedResult with bWait TRUE, so the stop path waits as long as the driver likes. PollPending works on a bare OVERLAPPED that the caller builds with OverlappedOn from one of the port's events. The record, event and buffer belong to the caller's frame or to the port's own members. That is why an unbounded wait was the only option: returning early would leave the driver pointing at memory about to be reused or freed.

The USB printer already avoids this with PendingIo and CancelWithin. A PendingIo owns its record, event and buffer, and CancelWithin waits at most CancelLimitMs (2000) before giving the request up. I'll build on that instead of adding a timed wait around a caller-owned OVERLAPPED, which still couldn't be released safely. MakeRequest gives the serial and parallel kinds a request on the kernel32 binding. CancelBounded wraps CancelWithin and returns the byte count, which is 0 when the request was given up. PollPending takes the unique_ptr, marks InFlight while it polls, and clears InFlight once GetOverlappedResult succeeds or fails with anything other than ERROR_IO_INCOMPLETE. An error completion still returns true with the count, as before.

The edge case is what comes after a give-up. The request is probably dropped, so the next operation must not assume it still exists. The printer's private Room helper becomes a shared EnsureRequest, which replaces a request that is missing or too small. The serial port drops its write, read and comm events for a port-owned read_ request. Every caller of PollPending, and of the removed OverlappedOn and CancelAndWait, still needs a look so each one passes a request and re-ensures it before the next use.

A test should use a fake device seam whose driver ignores cancellation. It should check that the stop returns within the limit with count 0, and that the next operation gets a fresh request. It should also check that normal and error completions clear InFlight and report the count.